Render jobs on the worker threads now read the drawing kit's shared state: the grain and panel textures, the resampled textures and the kept rack cheeks. Today the textures are made lazily on first call and the caches are written from wherever drawing happens, including during jobs, with no lock. That is a data race and can crash or corrupt images. Render jobs should only read state that was filled beforehand on the message thread.

Right now DrawingResources has a defaulted constructor, and grain() and panel() each check isValid and build their texture on first call. If the first caller is a render job, or two jobs call at once, both write the same Image member with no lock. The caches have the same problem: scaledTexture does textures[key] and keptCheek does cheekCache[...]. Both insert into a std::map when the key is missing, which can rebalance the tree while another thread is reading it. To fix the textures, I make them in the constructor so they are built under the singleton's one-time creation lock. Then grain() and panel() become const inline accessors, and nothing writes to the images afterwards.

For the maps, I don't want a mutex in a hot drawing path. Instead, writes are allowed only where mayFillRenderCaches() permits, which is outside any render job and, probably, on the message thread. Everywhere else, lookups use find() and a miss gets a result computed locally that is not stored. prepareTextures, scaledTexture, cachedImage and keepRackFrame all need this guard, and the header comment should say so. Tests should check that a render job never inserts, that a lookup miss still returns a valid image, and that a fill attempted from the wrong place reaches the misplaced-fill handler.